The AVX2 path for loop tones is slower than it should be. Every four-sample step redoes work that doesn't need redoing. It tests which use the caller wants (store, add, or add with swing) inside the inner loop. It keeps the accumulators as integers, so each step converts them to doubles before computing the turn. It also sign-extends each table index before the gather loads. Loop tones run per sample across many voices, so this inner loop should be as lean as it can be. The output must stay identical to today's, and so must the accumulator handed back.

Today loopToneRunAvx2 takes Use as a runtime argument and switches on it inside the loop for every group of kLanes samples. The accumulators live in a __m128i of 32-bit ints. Each iteration converts them with _mm256_cvtepi32_pd before multiplying by invPeriod. It then advances them through stepLanes with step, last and period vectors. In sineAt4, the four indices pulled out with _mm_cvtsi128_si32 and _mm_extract_epi32 are signed ints added to a double pointer, so each one gets sign-extended to 64 bits before addressing. None of this is wrong. It is just per-sample overhead on a hot path.

The switch is the plainest waste, because use never changes during a call. The compiler may or may not unswitch the loop, and I'd rather not rely on that. I'll make Use a template parameter and use if constexpr in the body, then dispatch once in loopTone with a switch over the three values. That costs three instantiations and keeps the loop free of branches. The alternative is three hand-written loops, but that would copy the turn and sine logic three times.

For the accumulators, I'll keep them in __m256d lanes from the start. The turn formula wants doubles anyway, so the per-iteration conversion disappears. Stepping becomes add step, then subtract period where lanes >= period, using a compare-and-mask the same way t is wrapped against one. This is exact only while every value is a whole number that doubles represent exactly. fitsLanes presumably guards the period and step so they fit in 32-bit lanes. I'll note in a comment that the values stay below 2^30, and I should check that fitsLanes really enforces a bound like that. The wrap needs lanes + step to stay below twice the period so that a single subtraction suffices. The old stepLanes presumably relied on the same thing, but I'll confirm that step is reduced mod period in lanesFrom. Once the period is in a double, last is no longer needed.

At the end I convert back with _mm256_cvttpd_epi32 and take the low lane as acc. Truncation is fine because the values are exact integers. The scalar tail then continues from that acc exactly as before.

For the indices: the turn t is in [0, 1) after the wrap, so p = t * kSize is non-negative and the truncated index is non-negative too. Casting each extracted int to uint32_t lets the address arithmetic zero-extend, which is free with a 32-bit move. I'll leave a comment saying why. If t were ever negative this would read far out of bounds, so the [0, 1) claim has to hold. That depends on phase being in [0, 1), which I believe is already assumed, and the old signed code would have read before the table in that case anyway.

A test should pin the AVX2 output to the scalar loop for each of the three uses, across periods where lanes wrap mid-run, lengths that are not multiples of kLanes, and tones near the limit fitsLanes accepts. It should check that the returned acc matches the scalar result after n samples. Outputs should match bit for bit, since the arithmetic on the turn is unchanged.